The off-the-line check in the silicon finder treats a pair of lines whose straight line needs a scale error beyond maxScale as impossible, even when that is only because two peaks lie close together and their positions cannot tell the slope apart. With the default scale limit being cut from one per cent to 0.3 per cent, this outright refusal will throw away genuine silicon reflections. A pair or group should be judged on whether its peaks lie within agreement of a line whose scale stays within the limit.

Today DropOffTheLine fits a line through each pair of found reflections. With exactly two found, it marks the fainter one OffTheLine whenever the slope through them exceeds maxScale. With three or more, it skips every pair whose slope exceeds maxScale. If every pair is skipped, bestOn stays empty and the function returns without dropping anything. The weakness is that slope alone says nothing about whether the positions could be explained within agreement. Two neighbouring reflections with offsets a few hundredths apart can produce a steep slope from noise alone. That matters more once maxScale falls to 0.003.

My fix is a BoundedThrough helper. It returns the plain line when its slope is within maxScale. Otherwise it clamps the slope to plus or minus maxScale and passes the line through the midpoint of the two references and the mean of their offsets. In the two-found case I then drop the fainter only when a's offset lies further than agreement from that bounded line. Because the line is centred, b is equally far off. In the many-found search every pair now yields a candidate line, so nothing is skipped, bestOn is always filled, and the early return for an empty bestOn goes away. A different phase whose lines need a larger scale is no longer rejected here. The new set check on the scale (OtherPhaseScale) takes that over, which is why simply dropping the skip is acceptable. I also need to reword the header comment to describe the bounded line.

Tests should pin three cases. Two close reflections with a steep slope but small offset difference both stay Found. Two far apart, differing by more than agreement beyond what maxScale allows, lose the fainter. And with three or more found, a steep pair can still serve as the best line rather than being ignored.